The program-wide state bundles the serial link's own switches (port open, printer answering, send done, chunk size, batch and print-sample flags) with shared settings. Each link should keep its own line state, so a link, such as the command-line status check, can be made without the program's globals.

Today modGlobal inherits LinkState, and CommLink holds a LinkState reference through which it reads and writes gPortState, gCommEstablished, gSendDone and gSendChunk. The command-line checkStatus builds a throwaway LinkState only to satisfy that constructor. The link's facts belong to the link, so I am making them private members of CommLink and dropping the LinkState parameter from all three constructors. The only shared value the link needs is the help file for its message boxes, so that constructor takes a const QString& instead. The header should say it is read at each box, because main names it after the link exists. gHelpFile moves directly into modGlobal, which no longer derives from anything.

The other switches need homes too. gSendingPrintSample moves to BatchRecording, so SendingPrintSample and PortSession stop using LinkState. WritePort then copies whenever a batch copy is set, and the recording decides whether to keep it. The link also needs transmitDone() and lineIdle() to stand in for the old direct gSendDone access. Every caller of the old field still needs checking. Tests should confirm that a link starts closed, that lost clears printerAnswering, and that sends are copied only while recording.